The main window builds the remote console's controls itself: the editor row's Send button, the Edit menu's "Send setting to server" and "Receive setting from server", and the Run menu's "Start remote control". The remote console commands object only receives them. So the window has to know about a feature it does not own, and the two have to be kept in step by hand. The remote console part should own and wire its own controls. Users should see no difference: the same menu items in the same order, Send in the same place, and Tab still moving from Ok to Send.

Today Frm_Tarvane::BuildMenus appends the two Edit items after the last separator and the Run item after Run's separator. BuildControls creates CmdSend inside CvarHolder at the twip rectangle 5220, 600, 1035, 315 and records its geometry in editorRow_. RemoteConsoleCommands is then handed these widgets and connects them. This spreads one feature across two places: the window declares, positions and names controls whose only meaning lives in the remote console code.

I want the RemoteConsoleCommands constructor to create these controls itself. That means the Controls struct has to carry more. It needs the editor frame to parent Send, a widget that Tab should come from, and the Edit and Run menus. For each menu it also needs an optional action to insert before. QMenu::insertAction with a null "before" appends, so the main window can pass nullptr for both and keep the current tail positions. The fields stay generic if a later item ever follows them. A small local helper builds each QAction with its caption and objectName, so the names the tests and document code look up stay the same. The window still needs Send's geometry for editorRow_.send. I will leave that slot empty in BuildControls and fill it from remoteConsole->CmdSend after construction in BuildCommands. The window's own MnuEdit_SendToServer and MnuEdit_ReceiveFromServer members go away. DocumentControls and documentActions have to read them from remoteConsole, which the window's side must update.

Focus order is the subtle edge case. Send is now created after the lists and other widgets, so by default Tab would reach it last. I call QWidget::setTabOrder(sendAfter, CmdSend) with OkButton as sendAfter, and guard the call against a null sendAfter. Menu order is the other risk: the items must land after the existing separators and not before them. That holds because BuildCommands runs after BuildMenus and passes nullptr for both menus' insert-before actions.

Tests should pin down the full action list of MnuEdit and MnuRun, as objectName=text pairs with separators, so the order holds no matter who builds each item. A second test should focus OkButton, press Tab, and expect focus on remoteConsole->CmdSend. The existing menu-triggering tests should still pass unchanged, because the object names are preserved.